The random-operator test never builds a plant where company 1's closing asks for the dead-animal counts, so that dialog is never exercised. Leaving those counts is known to ask nothing, and the run should record this as a known fault awaiting a fix. It should also treat a row clicked while the window shows it older than the database as one that cannot be written.

Today the plant settings only toggle the discount, so every run builds the same closing flow without the dead-animal prompt. The fault enum jumps from 6 to 9, and nothing lets me say that leaving the dead-animal counts asks nothing. I add `DeadAnimalQuestion = 8` and list it in `awaitingMend`, so the run reports it as known rather than failing. I tie `deadAnimals` to `seed % 3 == 2`. Because that is independent of the discount's `seed % 2`, the two combine across seeds.

`notePending` marks a pending edit as conflicted only when an untyped PESO1 or PESO2 on screen differs from `m_expected`. That misses a row the window shows stale even though its weights happen to match. So I keep `m_staleOnScreen`, the ids clicked in this step while the screen lagged the database, and treat those as conflicted too. I also move the `m_expected.contains` check ahead of the "nothing was typed" violation, because a row the other station deleted is not an error here. The window only finds out when it writes.

The dialog helper needs care. A dialog may be deleted inside `steps`, so it must be held in a `QPointer`. One that stays open after `close()`, for example a refused save that asks again, has to be hidden so its modal loop ends. A test should pin that seeds with `deadAnimals` reach the dialog and that the run still completes.